The code base has drifted from its agreed formatting style. Using-declarations and includes are out of alphabetical order, some lines run past the column limit, others are split when they would fit on one line, and switch cases are indented inconsistently. The sources should match the project's formatter configuration, so that a format check passes and later diffs show only real changes. Behaviour must not change.

In BasicPage the using-declarations list `ui::clientRect` after `toQRect` and `toQString`, which breaks sorted order. The `defaultButton_.add` call in `build` runs past the column limit. The `LeftKeyRefused` branch in `boxClicked` is split across two lines even though it fits on one. The same kinds of drift show up elsewhere: AdvancedPage has the same using order and overlong `buttons_.add` calls, a test file has an unsorted include and indented `case` labels, a one-line accessor is spread over three lines, and a caption initializer is misaligned. These all look like what the formatter would produce if it were run on the tree now. Reflowing by hand would leave room for new inconsistencies.

So I'm making whitespace and ordering edits only. I'll keep every token and string the same, such as "/button-normal.png", "Warning", and the order of arguments, so behaviour and overload resolution can't change. Reordering using-declarations and includes is harmless here because each names something independent. There isn't really a behavioural test to write. What matters is that the build still compiles, the existing tests pass unchanged, and running the formatter in check mode reports no differences in the touched files. Untouched files probably still need a formatting pass later.